Two file-local helpers in the document-file handling code have names that say too little. One checks whether a file name ends in ".fr3", which is how the designer tells an exported template target apart from its own report file. The other wraps a path in double quotes with native separators for user messages. The names `isXmlName` and `quoted` hide what each helper is for, which makes the save/export logic harder to read. Please rename them to names that describe their purpose. Behaviour and message texts must stay exactly as they are.

Today the file has two small helpers in its local scope. `isXmlName` returns true when a name ends with ".fr3", ignoring case. `quoted` returns the name in double quotes after `QDir::toNativeSeparators`. Both are used throughout `DocumentFiles`. `isXmlName` is used in `HasOwnFile` and `SetDocument`. There, an ".fr3" name is not treated as the document's own file: `DocName` becomes `Untitled()` and the name goes into `Fr3Export`. `quoted` appears in every user-facing message about saving: the failure messages in `writeFormat` and `saveAs`, the "saved, but some names have no match" text built from `FR3Unconverted`, and the three explanations of what «Сохранить» will do after an ".fr3" export.

The trouble is only naming. "isXmlName" says the name is XML, but the check is really about the ".fr3" template format that the designer cannot reopen. "quoted" is so generic that in a line like `.arg(quoted(doc), quoted(xml))` it reads as a string utility, not as the file-path formatting it is. I want `isXmlTemplateName` and `quotedFileName`, so each call site says what is being tested or shown.

I considered stronger changes. One is to fold the ".fr3" check into a member of `DocumentFiles`. Another is to replace `quoted` with an inline expression at each site. Both would widen the change past a rename. The inline option would also copy the separator conversion into about ten places, and that is just what a helper is for. So I keep both as free functions with the same signatures and bodies: the case-insensitive `endsWith(".fr3")`, and the `u'"'` concatenation around `toNativeSeparators`. Only the identifiers change.

Every call site in this file has to be updated at once, or it will not compile. That covers both `isXmlName` uses, and every `quoted` use in `writeFormat` and in the ".fr3", template and dictionary branches of `saveAs`. The helpers appear to live in an unnamed namespace or to be static. I should still search the project for other references to these names before trusting that, since another file might declare and call them. A local variable called `xml` also appears next to the renamed calls. It holds the export path and I leave it alone; renaming it would be scope creep.

Edge cases are whatever the helpers already do, and the rename must not touch them. Mixed-case extensions like ".FR3" still match, because of `Qt::CaseInsensitive`. Names that only contain "fr3" somewhere other than the end still do not match. An empty name gives `""` from the quoting helper. `HasOwnFile` keeps its order of checks: empty name, untitled, then template extension. In `SetDocument`, `Fr3Export` is still cleared before the check.

For testing, since behaviour should not move, the useful checks pin the observable results. Calling `SetDocument` with "a.FR3" should leave `DocName` untitled and `Fr3Export` equal to "a.FR3". Calling it with "a.frf" should keep `DocName` and leave `Fr3Export` empty, and `HasOwnFile` should return true. The error and information texts from a failed or partial save should still show the path in double quotes with native separators. A clean build of the whole project would confirm no outside references were missed.